The memory-measuring tool no longer builds. The shared fetch header is gone, and fetch_bytes and PICTURE_LIMIT are now reached some other way. The test server header has moved under support/. Failures now carry an error object rather than a plain string, so printing them fails to compile. The tool should build again and report errors as readable text, as before.

At present the measuring program includes "schedule/http_fetch.h" and a bare "test_server.h". In measure_download it prints body.error() straight into fmt::print. In the download+shrink mode it uses webp.error() as the string branch of a conditional whose other branch is a std::string. Elsewhere in the codebase the fetch header is dropped in favour of "schedule/endpoints.h", which probably now declares fetch_bytes and PICTURE_LIMIT. The test server lives at "support/test_server.h". Result's error has become an object with a text() accessor, so both uses here break: fmt cannot format the object, and the conditional no longer has matching branch types.

The fix is the same one the other tests use. I switch the includes to endpoints.h and support/test_server.h and call .error().text() in both places. I keep the output unchanged and don't add a formatter for the error type. The tool has no assertions of its own, so the check is that it compiles and still prints the same failure text.